The SignatureRecord struct's trailing field comments are ragged. The four string members align their comments at one column, but the longer NoRunningCopy line pushes its comment further out. The comments should line up in one column. This is formatting only, and nothing should behave differently.

In SignatureRecord, the comments on Md5, Name, File and Folder sit at one column. NoRunningCopy, being a longer declaration, has its comment further right, so the block reads unevenly. The fix is to pad the four string members so their comments start at the same column as the NoRunningCopy comment. The Kind member has no comment and stays as it is. I am not shortening the NoRunningCopy comment or moving it to its own line, because padding keeps the text of every comment unchanged.

This looks like part of a wider formatting pass. In the test file, the KindText switch gets one return per line and a long test-case initializer gets wrapped, and both are layout only. No types, defaults or field order change, so no new test is needed. The existing SignatureRecord tests should still pass untouched.